In the probe stats form tests, two initializer lists are laid out in a way the project's formatter would not produce. One is the pointer-case table in ThePointerSelectsTheMinuteUnderIt, the other is the expected station-lines vector in AClickOnAnEmptyDayListsNineEmptyBuckets. Each formatter run therefore shows spurious churn. Reformat them to match the formatter's output, with no change in behaviour.

The pointer-case array in ThePointerSelectsTheMinuteUnderIt spans two lines and is column-aligned. Its first row is padded as if it stood alone, so its columns do not line up with the second row, which holds the wider entries {6300, 1440} and {6302, 1440}. The expected stationLines vector wraps after "4, " even though "5, " still fits on the first line. Both look like hand edits that drifted from what the formatter emits, probably clang-format with its column limit and array alignment rules.

I only adjust whitespace. Each case table row is padded to the second row's column widths, and "5, " moves up onto the first line of the vector. The values themselves stay the same: the pointer cases from {0, -1} through {6720, -1}, and the nine buckets "0, " to "8, ". The tests keep checking exactly what they did before. No new test is needed. The one check is that running the formatter on the file afterwards changes nothing.